Two test files each carry their own copy of a helper that reads the process's peak resident memory, each with its own platform guard and system header. There should be one shared definition, so the memory-bound tests measure the same way and any fix lands once.

Today the hostile-input test file and the SourceReader test file each define their own PeakKiB inside their non-Windows blocks. Each calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and each includes sys/resource.h behind an _WIN32 guard. The two copies are identical, so the duplication is the whole problem. The test support library already holds shared helpers like DataDir, DataPath and TempDir, so PeakKiB belongs there in quibex::test, declared in TestSupport.h. I want the declaration to compile on every platform, with the POSIX include and the getrusage call kept in the support source. On Windows it can simply return 0, and the header comment should say so. Callers stay inside their own #ifndef _WIN32 blocks anyway, because a zero reading would make the bound checks meaningless.

The hostile-input file already includes TestSupport.h, so there I only drop the local copy and its include and call test::PeakKiB. The SourceReader test sits in quibex::vb6, so it needs the support header plus the full quibex::test qualifier. The existing before/after peak comparisons stay the real check, including the less-than-16 MiB bound on the gigabyte line.